When building a self-extractor fails partway, the output file is deleted. If a previous build already existed at that path, it is lost. A failed run should leave any existing output exactly as it was, leave a missing one missing, and leave no partial file behind.

Today build_sfx writes the stub straight into sfx_path, updates its resources, and appends settings and the zip in place. A scope_exit deletes sfx_path on any failure once writing the stub begins, and the zip stays open so that the delete fails when the output path names the zip. So a late failure destroys whatever file was at sfx_path before the run. I'll build the whole file at a partial path beside the output, "<sfx_path>.stubsmith-<n>.partial", using vetra::file_replacement, and move it over sfx_path only once it is complete. Every write then targets partial_path, and the partial is removed on any failure after its handles close.

One protection gets lost. Writing straight to the output meant that when the output named the zip, or a read-only or in-use file, the write failed. A move could replace such a file instead. So before building I check that an existing output opens for writing and raise "Failed to create output file" if it doesn't. A missing file is fine. The header comment has to state the new guarantee. Tests should cover several cases. A failure after writing starts leaves a pre-existing output byte-identical. A missing output stays missing. No .partial file remains. Pointing the output at the zip or at a read-only file fails and leaves that file unchanged.